The main window's custom caption buttons for maximise, restore and minimise have no test. If they stop acting on the main window, nothing catches it. We want a window test that proves each button does what its name says and leaves the window usable afterwards.

The window tests already drive the main window through fixtures like `stopDemos()` and check things such as the title in both languages. The caption buttons go through `captionButtonClicked`, which takes a `CaptionButton` value and a point. Nothing pins its effect on window state, so a broken mapping between button and action would go unnoticed. I'll call it straight from the test rather than simulate mouse clicks on the title bar. Clicks would tie the test to widget geometry and the platform's frame, and what I care about is the button-to-action dispatch.

The test stops the demos first so they can't change window state. Then it presses Maximize and checks `isMaximized()`, presses Restore and checks it is no longer maximised, and presses Minimize and checks `isMinimized()`. State changes reach the window manager asynchronously, so a short `QTest::qWait` after each press gives them time to apply. At the end it calls `showNormal()` so later tests don't inherit a minimised window. Whether minimise is honoured on an offscreen or headless platform still needs a look.